The store cannot issue an MDF-e the way the authority expects today. Issuing always goes through the lot and receipt services, which the authority has switched off, and the issued document never carries the QR code group that the current 3.00 layout requires. A store that is set up for the current layout and the synchronous service needs to be able to issue a manifest end to end: authorised, protocol recorded, the response stored, and the saved XML carrying the QR code. Older settings files must keep behaving exactly as before.

Today TEmissaoMDFe::Emitir always reads the outcome from the lot path. It checks ws.Enviar().cStat() against 103/104, writes ws.Enviar().Recibo() into Lj_MDFe when the result is pending, and takes the protocol and the response details from ws.Retorno(). The store configuration has no notion of the current layout or of synchronous submission, so the engine can never be told to use them. I'll add LeiauteAtual and EnvioSincrono to TConfigLoja. They default to off and are written to the ini only when on (Geral/LeiauteAtualMDF and WebService/EnvioSincrono), so older files read back unchanged. AplicarConfiguracao then passes them to the engine's Geral and WebServices settings, and the form gets two checkboxes wired both ways.

In Emitir I'll branch on the engine's EnvioSincrono rather than on the store config. That way the decision follows what the engine was actually told. In sync mode there is no lot and no receipt. A refusal is judged from ws.EnviarSinc().cStat() against cStatConfirmado, the pending update stores an empty Recibo, and the protocol falls back to EnviarSinc().Protocolo() when procMDFe.nProt is empty. The response-details block is the same for both paths, so I'll wrap it in a generic lambda and feed it whichever return object applies. Duplicating it would let the two copies drift apart. The recovered case still reads Consulta().RetWS().

Alongside the config round-trip test, I want an integration test in the Emissao suite against a simulator profile set to "current", with schemas from the current-schema folder. It should assert that both engine flags are set after applying the config, that the issue gets a protocol, and that the response contains <retMDFe. It should also check that the stored XMLEmitido of the authorised row contains it, and that the saved -mdfe.xml carries a qrCodMDFe element containing chMDFe= followed by the key. The sequence number has to be bumped so repeated runs do not collide.